Several lines in the editor sources and their tests run past the project's line-length limit. Examples are the chained ternary in the test recorder's LineChanged, two long entries in the table of line-change cases, the op push in ClearText, the line join in BackSpace, and the text builder in the repaint-trace test. They should be wrapped to fit the limit and read as the formatter lays them out, with no change in behaviour.

In this test file, Recorder::LineChanged picks "inserted ", "replaced " or "deleted " with a nested ternary written on one long line. Two entries in the cases table of TellsItsWatchersWhichLinesChanged also run long: "a line coloured at once" and "a line of a batch", each ending with the expected document text. I split the ternary so each condition sits on its own line, with the question marks and results aligned. For the two case entries I move the expected text string onto a continuation line and leave the other entries alone, since they already fit. The lambdas, the expected logs and the texts keep their content exactly, so the test still checks what it did before.

The same tidy-up touches other files. In ClearText the PushOp argument list wraps. In BackSpace I pull the joined string into a named const local rather than just breaking the call. That reads better and keeps the same order: the join is computed before SetLine runs, as it was when it sat inline. The repaint-trace test's text builder also wraps at the + operator. No test needs to change its assertions. The existing ones, such as the inserted, replaced, deleted and no-op cases, should keep passing unchanged, and that is what shows the reformatting is pure layout.